Header detection, record counting and record extraction work on instrument terminal text as QString, which means the raw bytes from the instrument have to be decoded into UTF-16 before any search can run. The header scan, the record counter and record extraction should work on the raw byte text directly. Results must not change. Headers still match exactly, and "Read Buffer:" is still removed without regard to case.

At the moment HeaderWalker, countHeaders, RecordCounter::update, dataBlockEnd, removeReadBuffer and recordData all take QStringView. The two header constants are u"" literals, and the finding is done by a QStringMatcher built lazily for each header. Every one of these patterns and data characters is plain ASCII, so a wide string gains nothing. The data is probably held as bytes somewhere upstream anyway. I'll switch the whole set to QByteArrayView and QByteArray together, because the walker, counter and extractor pass text to each other and a half-converted set would not compile. matcherFor becomes a pair of QByteArrayMatchers. The caching in nextOf and the notSearched sentinel keep their logic.

The awkward piece is removeReadBuffer. QString::remove with Qt::CaseInsensitive has no direct QByteArray counterpart, so I'll write a scan that uses a cheap first-letter check and then calls qstrnicmp. The text is probably Windows-1252, and no non-ASCII letter there folds onto "read buffer:", so an ASCII-only comparison matches exactly what the old code matched. After a match the scan jumps past the whole pattern, which is the same non-overlapping behaviour as before.

The tests move to byte literals. They should pin down three things. First, near-miss headers still count zero: a missing or extra blank, upper case, "ph/mL", "ml", a chopped header, or tabs in place of spaces. Second, overlapping headers still count once. Third, mixed pH and mV records still come out in text order.